The PKCS#12 iteration-cost test is looser than it looks. For files within the allowed count it only checks that the file is not refused as too costly, so a file that fails for some other reason still passes. It also never tries a file encrypted with AES and PBKDF2, which is what current tools write and where the key count sits in a different place than in the old triple-DES scheme. The test should state the exact outcome expected for every file and show that an AES/PBKDF2 file claiming an excessive key count is refused too.

Today each case in the table carries only an expected message fragment, and an empty one means the count is no reason to refuse the file. For those cases the loop asserts that CertFileFault returns anything other than cfTooCostly and moves on. That is a negative check. It cannot tell a file that opens cleanly from one rejected for a wrong password or a broken structure. After the loop a separate block writes a 600000-iteration file and checks for cfNone. That already duplicates the first table row, which says the same thing weakly.

I want every row to name the fault it expects, so I am adding a TCertFault field beside the message. The loop then asserts equality against it. The message checks, PasswordNotToBlame and the other openers only run for rows expected to be cfTooCostly, so the loop skips the rest. With that, the first row expects cfNone and the trailing block can go, because the row now pins the same result. I prefer this to keeping the empty-message sentinel with a special case, since a single EXPECT_EQ reads the same for every row.

The "key at the bound" row needs care. Pkcs12ClaimingIterations builds the file with a real count of 50000 (kMade) and then writes the claimed counts over it. So the file claims a 2,000,000 key count and a 2048 MAC count, but its MAC was computed with 50000. It gets past the cost check and then fails MAC verification. Its honest expectation is cfOther, not cfNone, and I will add a comment saying so. Writing cfNone there would assert something the fixture cannot deliver.

The new case is an AES-256-CBC file, which goes through PBES2 with PBKDF2 rather than the PKCS#12 PBE for triple DES. I am adding a trailing boolean to Pkcs12ClaimingIterations, and an nid parameter to Pkcs12Of that defaults to the triple-DES NID, so existing callers stay unchanged. With AES the key iteration count lives inside the PBKDF2 parameters. The overwrite in the helper relies on the claimed count's INTEGER keeping the same three-byte length, and I still need to confirm it finds and rewrites that count in the AES layout as well. The code that reads the key count for the bound check probably also needs a look, to be sure it reaches the PBKDF2 parameters and does not only understand the old PBE form. The row expects cfTooCostly with " 5000000 opakování".

The test should then pin down several things. The count that newer tools write opens with cfNone. A count at the bound is not refused for cost. Counts above the bound, for both the key and the MAC and under both encryption schemes, are refused as too costly with the count in the message, and the password is not blamed. The extreme INT64_MAX MAC count keeps its "nesmírně mnoho opakování" wording.